ZIP format constants such as host IDs, flag bits, extra-field IDs, header sizes and field offsets are defined separately in several headers, and some appear only as bare numbers. Each value should have one shared definition. The entry-name header should then use it instead of its own kHostUnix and UTF-8 flag.

This header defines kHostUnknown, kHostUnix and kUtf8NameFlag (bit 11, 0x0800) for DecodeEntryName. Other headers define overlapping ZIP values themselves: the header-info file has its own extra IDs and the AES method, the explode decoder has private implode flag bits, and other code uses bare offsets like 26 and 28 in the local header. If one meaning is spelled in two places, the copies can drift apart. I'm moving the format values into a single zip_format.h under the names kHostUnix and kFlagUtf8Name, and I'll include it here instead of defining them locally.

kHostUnknown stays in this file. It is not a ZIP value but a sentinel (-1) for names read from a local header, so it has no place in the format file. DecodeEntryName and its doc comment switch to kFlagUtf8Name. The NameRuleWithCp437 test cases need the same rename. They should still show that the flag skips the OEM test, that a Unix host with valid UTF-8 reads as UTF-8, and that an invalid "\x81ber" falls back to OEM text. The behaviour should be unchanged. The values must match exactly: 3 for Unix and 0x0800 for the flag.